A few lines in the transaction code run past the project's usual line width. These are the bill-payment branch in DeleteRegisterRow, the InsertWithNextID call in PostTransaction, and the SumTransactions signature in both its declaration and definition. They should be wrapped to match the surrounding style so they read easily and diff cleanly.

DeleteRegisterRow first asks for confirmation. It then picks a delete routine by matching row.fromAccount and row.toAccount. The Cash-to-Bills case sits on one long line with its return, while the AccountsPayable-to-Bills and Cash-to-PreviousDebts cases put the return on its own indented line. I want to split that first branch the same way. Elsewhere, the InsertWithNextID call in PostTransaction and the SumTransactions signature overrun the width too. I'll wrap their trailing arguments with continuation indentation aligned under the opening parenthesis. The declaration and definition should be wrapped identically so they still match when compared.

This is whitespace only. Nothing changes in conditions, argument order, types or the lambda body, so behaviour stays exactly as it is. There is no new behaviour to pin down. It is enough that the build still compiles and the existing tests for deleting register rows and summing transactions keep passing unchanged.